The command-line conversion holds the whole input file in memory for the entire conversion, even after its frames have been captured. A large VGM or SAP input then uses that memory for nothing. Once the frames are read, the input's bytes should be released before trimming and compression.

Right now runConversion loads the file into a const vector and hands it to convertSong. convertSong captures the register streams, trims, compresses and decodes back, all while the caller's vector stays alive until the function returns. The input's bytes are only needed by captureSong. After that they just take up memory through the heavy compression step. I can't free them from inside convertSong because the caller owns the span, so the split has to be visible to the caller.

I'll add convertFrames, which takes the captured RegisterStreamSet and its Notices by value and does the rest. convertSong stays as a thin wrapper so other callers are unchanged. In runConversion I capture the song myself, release the vector by swapping it with an empty one, since clear() would keep the capacity, and then call convertFrames. For this the vector can no longer be const. The refuse checks still run before capture. A test should pin down that the notices and output of convertSong and of the split path are identical, including notices from capture.